Trimming filenames changes case only for Latin letters (A–Z, a–z and a few like ä, ö, å). Names in Polish, Cyrillic, Greek and other scripts keep their messy casing. I want an optional "Every script" case setting that re-cases any letter by Unicode's rules. It should work from the menu and the command line, and show in the rename preview.

The rename rule for Trim carries the format, the separator and the name case. Whatever it builds, it always lowers and raises through the narrow Latin-only helpers. Nothing tells the trimming step which set of letters to treat. So the rule needs one more Trim-only field for the letter set. It defaults to Latin, so existing callers of the `trim()` factory and stored rules behave as before. The factory takes it as a trailing defaulted parameter and copies it into the rule. The command, the CLI effective settings and the preview then pass the setting through.

I keep this as a separate option rather than switching everyone to Unicode casing. The setting is saved, and Latin output has to stay exactly as described. The Unicode path works code point by code point so the length stays the same and letters beyond the BMP count as one. ß has no one-letter capital, so it is left alone. Tests should pin Polish, Cyrillic, Greek (where the raise comes after " - "), ß, a non-BMP letter, and a Latin name that gives the same result either way.